When the reading test is opened from the settings window, the keyboard stays with the settings window, so the keys that turn the pages do nothing until the user clicks into the reading screen. It should take the keyboard as soon as it appears, however it is opened. The question and result pages also look off. The answer options seem to come out bold like the question. The result heading does not stand out from the lines under it. The text block sits wherever the layout's top margin puts it.

ReadingScreen does all its input in keyPressEvent, but nothing gives it focus when it appears. The settings window beneath keeps keyboard focus, and the test cannot be driven. Making each caller activate the screen would miss any route that opens it. So I override showEvent, call StageScreen::showEvent first, then activate the top-level window and call setFocus. That covers every way the screen is shown. I still need to declare the override in the header. Some window managers may refuse activateWindow, so setFocus is the part that must hold. It is also worth checking that the screen's focus policy does not get in the way.

In paintEvent, the paragraph lambda sets the painter's font to whatever it is given. After the bold question text, the options loop probably inherits bold. I reset the painter to the regular text font before the loop. The block starts at m_layout.top_px, which is tied to the page layout. I anchor it instead at height() / 6, and the result block at height() / 5, so both scale with the window. The result heading gets pixel size unit * 2 and a full unit gap below it, while the other lines keep unit * 2 / 3. A test should show the screen over another window and check that a key press reaches keyPressEvent without a click. It should also check that the options are drawn in the non-bold font and that the heading uses the larger size.